The Run-Loop's position is spread over many separate flags: running, halting, resending, sending halt lines, sending control commands, resetting, a step-in-progress guard, and a pass stage. Nothing stops these from disagreeing, for example a halt that arrives during a module's reset or during the start's steps, and each step has to piece together where the run stands. The halt should follow one clear order: the halt command lines, then the controls' last commands, then the end of the run. A halt asked for while no run is on should end at once, and a second halt request should still count as the same halt.

Today HaltRunLoop sets m_halting and clears m_resending. It reads m_run.IsRunning(), and if the port is open with exit lines to send, it begins m_haltlines, sets m_haltsending and asks the pump for a step. A separate HaltStep then works out what to do from m_haltsending, m_haltcontrols, m_resetting and m_haltstepping. If a reset is pending it even runs ResetStep in the middle of the halt. HaltLinesStep, HaltControlsStep and EndHalt each clear their own flag, and EndHalt also clears m_halting and m_resetting, turns off running and zeroes the poll port. Every new phase of the run adds another flag, and every step has to check the right combination of them.

I am replacing all of that with one RunPhase value that only Advance changes. Halting() is derived from it. A halt starts from whatever phase the run is in, Standing(), and goes to HaltLines when lines are to be sent, or to HaltControls when they are not. After the lines it goes HaltLines to HaltControls, and EndHalt goes to Idle. I will have Advance take the expected phase as well as the new one so that a wrong order shows up, instead of a stale flag going unnoticed. The other obvious option is to keep the booleans and add a guard that checks they agree, but that leaves the same state in several places. The header also gains a phase for the PI-Controllers' first output, so the start is split the same way.

There is one deliberate change for the idle case. Before, a halt with no run still set m_halting, went through FinishHalt and stepped the control commands. Now, with no run, there is nothing left for the controls to send, so ResetRunState(false) is followed straight by EndHalt. The phase never leaves Idle, so the halt finishes synchronously, and the callbacks queued through AfterHalt run before HaltRunLoop returns. A repeated halt while in HaltLines or HaltControls still returns early through Halting(). A halt during a module's reset now takes over from ResetSettle instead of letting ResetStep run first. I need to check that nothing relied on the reset settling before the halt lines go out.

EndHalt no longer zeroes m_link.m_pollport or clears running itself. Moving to Idle probably has to take care of both inside Advance, and I need to confirm that. HaltStep goes away, so the event loop's dispatch has to call HaltLinesStep and HaltControlsStep by phase, and the reentrancy guard m_haltstepping must be replaced by whatever RunStep uses. The pump calls become the scheduler's ScheduleStep(wait), which means the services struct and the constructor change along with this.

Tests should pin down the following. A halt while idle ends at once, sends no control commands and runs the AfterHalt callbacks. Halting twice during the halt lines produces one halt. With a port open and exit lines set, the phases run HaltLines, then HaltControls, then Idle. With no port, or no exit lines, the lines are skipped. A halt during a reset lands in Idle with the poll port cleared, and the DDE advise is sent at the end.